Calendars converted in zones that sit at UTC's offset today but did not always are written wrongly. Accra, Sao Tome and Dublin get their wall-clock times stamped with a "Z", which names a different instant whenever the zone had another offset at that date. Dublin's summer and winter also both end up as standard time, and ICU then writes a zone definition whose conversion never ends. Only zones whose clocks always show UTC should be written in UTC, and every zone's yearly rules should come out as one standard and one daylight time. The tests should pin both down.

Two faults show up together in zones near UTC's offset. The first is in IsFixedUTCZone. Today it asks only whether the zone's raw offset is zero and whether it uses daylight time. Africa/Accra and Africa/Sao_Tome pass that check because of their current rules, and so does Dublin by its raw offset. So values in those zones are written with a trailing "Z". Sao Tome was at +01:00 in 2018 and Accra at +00:30 in 1945, so a wall-clock time marked as UTC points to another instant. The check has to look at the zone's whole history, not its present offset. If the zone is a BasicTimeZone, I ask whether there is any transition after 1601, the earliest time a value can have. Only when there is none is the zone written in UTC.

The second fault is in SetSavings. The zone database gives Ireland's summer hour as standard time and its winter as a negative saving. The current code sees a daylight stretch at or below its neighbouring standard offset and writes it as standard time with no saving. That leaves Dublin with two annual rules that are both standard. ICU then writes the zone's definition without an end, so the conversion in effect never ends and stays in summer. I considered clamping the saving or dropping the winter rule. Neither matches how readers and ICU expect such zones: a winter of standard time and a summer of daylight above it.

So I turn those stretches round. A daylight stretch below its standard neighbour is marked, and the standard stretch beside it gets a saving equal to its offset above the marked one. I also tighten ReadAnnualRules so that it only accepts a pair with exactly one zero saving and one nonzero. Two standard kinds fall back to no annual rules rather than to a broken pair.

There are edge cases. A daylight stretch with no standard neighbour on either side keeps a saving of zero. The turn-round only looks at the stretches directly before and after, so an isolated negative stretch elsewhere does not steal a saving. The neighbour loop must guard index underflow: i - 1 wraps for the first stretch and then fails the bounds test. Zones with no transitions at all, such as Etc/UTC, UTC, GMT and Zulu, must still be written with "Z".

For this test file I want two tests against the real zone database. The first checks that Europe/Dublin reports raw 0 with a saving of 3600 in July and raw 0 with no saving in December. It checks both 2021 and 2350, so the far-future annual rules are exercised too. It also walks every zone name and requires either no AnnualTimeZoneRule or exactly two with one daylight. The second test computes "always at UTC" independently through cctz: the offset is zero at 1601 and there is no next transition. It then asserts that FormatICalDateTime ends in "Z" exactly for those zones. It also requires more than five such zones, so the check cannot pass trivially. That needs includes for the ICU rule types and for DateTimeUtilities.

Alongside this, the date tests probably want fixed cases for Sao Tome, Accra, Dublin, Abidjan and the UTC aliases. The end-to-end calendar test should cover Dublin in summer and winter. Comments that describe Ireland's winter as "standard time of its own offset" need rewriting to the turned-round account.